Today the consistency check re-reads every bond in the work table to build the cross-bond rules: duplicate bonds, and the same PIS with two names. This happens even though the file loader has just seen each of those rows. On large declarations that second full pass is wasted time. The check should reuse what the load already gathered, and it must still find exactly the same faults.

Right now Execucao::executa calls cruzadas_.constroi(banco_, tabVinc_), which always scans te8Vinc to gather the keys and PIS digests for the two cross rules. The loader already hands each bond to a callback that keeps the rows aside in LinhasGuardadas, so the same hook can record the digests too. I'm adding a forward-declared ResumosCruzados pointer to ParametrosConsistencia, defaulting to nullptr. The header then doesn't need to include the rules header, and every caller that doesn't set it keeps the current behaviour.

The notes can only be trusted if they cover every row. If the load was partial, or a bond was inserted without being noted, the run has to read the table instead. So executa compares resumos->linhas() with the table's row count. That count is computed at most once, lazily, and is shared with the existing vinculosGuardados check rather than calling vinc.conta twice. The analyser reserves capacity from the file size and notes each bond it loads. The tests should run the duplicate and two-names cases three ways: with no notes, with every bond noted, and with the second bond left unnoted. All three must give identical results.